When an ADIF file carries a large number of unknown field names, the import preview's "Ignored fields" line lists only the names the reader kept. It gives no sign that many more were skipped. The preview should show the listed names and then say how many others were ignored, so users know the real extent.

Today refresh() in LogbookFileActions builds the ignored-fields text inline from state.pendingADIFIgnoredFields joined with ", " and wrapped in the localized "Ignored fields: %@" message. The reader's preview caps the names it returns and reports the overflow as moreIgnoredFieldCount. The controller never copies that count into the page state, so the line silently drops everything past the cap. I want a new pendingADIFMoreIgnoredFields in LogbookPageState, set in previewADIFImport and reset to 0 everywhere the other pending ADIF fields are cleared: clearPreviews, merge and cancelADIFPreview.

I'll put the formatting in a static LogbookWindowController::ignoredFieldsLine instead of inline in the view. It then sits beside previewLines, reuses the same "…and %ld more" message, and can be tested without a widget. A count of zero must yield exactly "Ignored fields: A". A test should feed 1,000 made-up APP_X_ names and check that the line ends with "…and 980 more".